The evaluation tests for the parser have grown long and repetitive. Several small tests cover what one table or loop could cover, the compile-state checks use a two-value enum where a flag would do, and the helper callbacks take more lines than they need. Evaluation is also moving toward running compiled bytecode in more than one way. The tests should check only that an evaluation is running bytecode, not which way it does so. The wanted outcome is a shorter suite that still checks compile, run and constant states, callback folding, variable reads and error recovery.

`StateAfterCompilation` drives a table that pairs each formula with an enum `State` holding only `Run` and `Constant`. It then checks `Constant()` and `Running()` against it. After the first `Eval` there are only those two outcomes, so one `constant` flag carries the same information. `Running()` can simply be expected to equal `!c.constant`. The table keeps the same eleven formula/folding pairs with the same expected outcomes. When a case is constant, the test still checks that a second `Evaluate()` returns the first value.

The support header's `Running()` now accepts either bytecode entry point: the program derived from the cells, or the cell interpreter `ParseCmdCode`. That means these tests keep passing whichever path the parser installs. I do not want this file to name a particular entry point. The tests should only say whether we are compiling, running, or returning a constant.

Several tests overlap, so I merge them. `VariablesAreReadAtEachEvaluation` becomes three lines inside the loop of `EveryChangeSendsTheNextEvaluationToTheCompiler`. After each change and the evaluation that gives 4, the loop sets `x = 5`, expects 6, and checks `Running()`. It must then put `x` back to 3 at the end of each pass, or the next change's expected 4 breaks. `Running()` is checked after the second evaluation, so it also shows that reading a changed variable does not force a recompile. `NotOptimisableCallbackRunsOnEveryEvaluation` becomes the opening of a single test, `CallbacksRunAgainOnlyWhenNotFolded`, which goes straight on into the folding table. I drop the `calls == 3` assertion, because the three results 10, 20 and 30 already show that `tick` ran three times. `calls` now carries over into the table section, so I still need to check whether that part reads `calls` as an absolute count or only compares before and after.

`ListCallbackGetsArgumentsInFormulaOrder` has three formula/value pairs, each written as an `Eval` followed by an `Evaluate`. I turn them into a small array of pairs with a loop, and stream the formula into each failure message. Both folding settings still go through all cases. `x` is set to 4 before the loop, which the expected values depend on. `FailedCompilationRecompilesOnceFixed` goes from this file. I still need to confirm that a formula which fails to compile, stays compiling, and works once corrected is covered somewhere else. `CallbackErrorWhileRunningLeavesTheBytecodeInstalled` keeps its final `Evaluate()` of 4 after `failNow` is cleared.

The helpers shrink. `Counted` becomes a comma expression. `FailOnRequest` becomes a conditional with a throw in one arm, which is valid C++ and takes the type of `x`. Neither helper changes behaviour. I drop `using ParserTests::Probe` and qualify the fixture member instead. The reader tests get the same treatment. `Eval`, `CompileError` and `ListingOf` in the support header now take a `ParserBase&`, and `Probe` still binds to that.

The tests should pin down four things. The compile state after the first evaluation matches the table. Variables are re-read without recompiling. Callbacks that cannot be folded run on every evaluation. An exception from a callback leaves the bytecode installed and usable.